The application object accepts the "db.reset", "userdb.reset" and "userdb.purge" messages but does nothing with them. They are silently swallowed like other not-yet-implemented messages. Users need these messages to act on the file database. "db.reset" should rebuild the index, "userdb.reset" should forget files added individually, and "userdb.purge" should drop only those individually added files that no longer exist.

Right now the three database messages in the kOwnMessages table all route to kivo_pending. That handler is an empty stub for messages whose subsystems don't exist yet, so sending them does nothing. The file database layer now provides the operations I need: kivodb_reset, kivodb_user_singleton_drop and kivodb_user_singleton_purge. I'll include its header and add three small handlers, kivo_db_reset, kivo_userdb_reset and kivo_userdb_purge. Each ignores the t_kivo argument and calls the matching database function. I'll point the table entries at them and keep their empty argument lists, so the message signatures don't change.

I could call the database functions directly from the table, but the table expects handlers that take the object pointer. Thin wrappers match how the rest of the file forwards to other layers, like the files and search-path section. I'll put a short comment on the wrappers explaining what each message means. Two things still need a look: whether the database is always initialised when these messages can arrive, and whether purge really removes only missing files. A test should send each message and check the result. After "db.reset" the index should be rebuilt. After "userdb.reset" no individually added files should remain. After "userdb.purge" only vanished ones should be gone and existing ones kept.